Parsing formulas is slow on large workbooks: at almost every token position the lexer tries its whole-column ("A:C", "$B:$B") and whole-row ("3:5", "$1:$1") patterns, although nearly no position holds such a range. Speed this up without changing which texts are recognised.

Right now lexWhole runs the static cols and rows QRegularExpressions at the current position i every time it is called. The calls are probably made at most token starts, so ordinary names, numbers and functions all pay for two regex matches that fail. Both patterns share the same start shape: an optional '$', a short run of ASCII letters or digits, optional blanks, then ':'. I can check that shape by hand with an index k, and return false early when it fails. If it passes, the regexes still make the real decision, so the accepted set stays the same. This matters because the rewriting path in the engine parses every formula in the workbook.

The pre-check must never reject what a regex would accept. The letter and digit run uses a limit of 5, and only ASCII letters and digits count. Columns take at most three letters, which fits. I still need to confirm the rows pattern's digit limit is within 5. A mixed run like "A1" in "A1:B2" passes the pre-check and is left to the regexes, which is correct. Tests should cover "A:C", "$B:$B", "A : C", "3:5", "$1:$1", and "A1:B2" as a normal range. They should also check that long names, function calls and input that ends just before ':' lex as before.